When the game window is enlarged, the panels scale up but the menu bar and its menus keep the small application font. The menus should grow with the panels, though never below the application font. The game's own dialogs (phrase list, spy list, options) should open over the game window, inside the screen, and stay above it.

Today resizeEvent only enforces the minimum size. The menu bar keeps the application font however large the window gets, so it looks tiny beside the scaled panels. I'll work out a scale from the window size against PanelStage::kDesigned plus kMargins. I floor it to hundredths and clamp it at 1.0, then set the scaled font on the menu bar and on every child QMenu. Taking the menu bar's live height is circular, because a larger font makes the bar taller, which leaves less height and shrinks the scale it was given. So I record the designed menu height once, right after buildMenus, and subtract that instead. I also skip the work when the scale hasn't changed, which avoids refonting on every resize.

For the dialogs, the spy list and phrase list currently just show, and options re-places itself even when already open. One helper should place a dialog over the window only when it is closed, sizing it from its layout first if it was never resized. It then ties the dialog above the window with keepAbove and raises it. An open dialog stays where the player moved it. Tests should pin down that the menu font never shrinks below the application font, and that reopening an open dialog doesn't move it.